A late echo is only recognised as an echo when it matches the frame sent just before. An echo that arrives later than the longest answer wait can belong to an older frame, and then it is taken as a row or as something unexpected. Frames also follow too quickly in two cases. After a failed read, its answer can still arrive and land in the next read's window. After a frame that was cut short, a unit can take the next frame's first bytes as the rest of the cut one. Set to "off", the link should also never take a frame's own bytes at the start of an answer for a row. Wanted: late echoes are matched against several recent frames, and the line stays quiet long enough after a cut frame or a failed read.

Today `CSerialLink` keeps a single earlier frame in `m_previous`, `m_previousCount` and `m_previousLeftAt`. `EchoedInAnswer` checks only that frame when it looks for a stray echo. An echo more than one frame late is never seen as an echo. The cut-short pause is handled on its own. `m_cutAt` is set when some but not all bytes left, and the next `SendFrame` waits until `m_cutAt + kRestartGap`. A read that left whole but failed gets no pause at all, so its late answer can fall into the next read's window.

I'll swap the single slot for a small history, `m_earlier`, with four `SentFrame` entries, newest first. `SendFrame` shifts the entries along and stores the frame just sent at the front. `EchoedInAnswer` walks every entry. It skips empty entries and any entry equal to the current frame's bytes. It records the `leftAt` of an entry whose first bytes the answer holds, so the lateness is measured from that frame.

For the pauses I'll drop `m_cutAt` and add `QuietAfter(record)`. It works from the last frame's record, which already says how much left and how the frame ended. A frame cut short gives the last byte's time plus `kRestartGap`. A read that left whole and failed, other than `kSent`, `kLost` or `kNotOpen`, gives the last byte plus `kLongestWait`. Anything else gives nothing. `SendFrame` calls it before `KeepRecord` resets the record, and only while the line is open. This covers both cases in one place, and `CloseDevice` no longer has a field to reset.

In "off" mode the first frame never confirmed that the line does not echo. So a whole answer that starts with the frame's own bytes counts as an own echo. Tests should pin down:
- An echo two or three frames late is reported as `kEchoLate`, with its lateness measured from that frame.
- The pause after a cut frame still holds.
- There is a new pause after a failed read, and none after a failed write.
- "Off" mode rejects a whole answer that starts with the frame's own bytes.